The module panel's status text ("No module loaded", "(untitled module)", "%1 channels") is hard-coded in English. It stays English when the user picks another interface language. These strings should go through the translation system like the rest of the UI, so localized builds show them in the chosen language.

ModPanel::TextLines builds its lines from QStringLiteral literals, so three of them can never be translated: the not-ready message, the placeholder for an empty title, and the channel count. Elsewhere the same conversion is under way, with strings routed through QCoreApplication::translate under a fixed context such as "DocumentFiles", "ScriptHost" and "WaveOutput". I'll do the same here with a "ModPanel" context. I'm using the static translate rather than tr() because it needs no Q_OBJECT assumptions about the class. For "%1 channels", the placeholder has to stay inside the translated text, with .arg applied after translation, so translators can reorder it.

The clock line "%1 / %2" and the " · " separator carry no words, so they stay literals, and the type name stays untranslated. Because TextLines is probably recomputed whenever the panel redraws, a language switch should take effect on the next repaint. That still needs a check. A test should install a translator for the "ModPanel" context and confirm that all three strings come back translated, with the channel number substituted in.